The property page base class that backs our COM property pages documents itself as "UI thread only", but nothing enforces it. A container that calls IPropertyPage2 or IPropertyNotifySink methods from a worker thread reaches Qt widgets and page state off the widget thread, which can crash or corrupt the dialog. Every page entry point, including the overrides in derived pages for Help, OnChanged and OnRequestEdit, should refuse such calls cleanly with RPC_E_WRONG_THREAD and leave the page untouched. Callers then get a normal COM error rather than undefined behaviour. Before a QApplication exists, calls should still work.

Today CQVPropPageBase implements every IPropertyPage2 method and the two IPropertyNotifySink methods directly. Nothing in any of them looks at which thread is calling. Activate builds the Qt dialog. Deactivate deletes it. Show and Move touch the widget. SetObjects and Apply change page state. The header comment only says "UI thread only". A host that marshals badly, or a sink that fires OnChanged from a background thread, ends up touching QWidgets from the wrong thread. Qt does not allow that, and nothing stops it. The fix is to check the thread at each entry point and return RPC_E_WRONG_THREAD, the standard COM error for this case, before the method does anything else.

To find the user-interface thread I compare QThread::currentThread() with QCoreApplication::instance()->thread(). If there is no application instance, there is no widget thread to protect. Calls in that state, probably from tests or early setup, should keep working, so the check passes when the instance is null. I put the check in a free function, OnUiThread, declared in the header so derived pages can use it too. The header comment should describe the new behaviour instead of the bare "UI thread only".

The harder part is the derived pages. CQVPropertyPage, CQVTabsPropPage, CQVCustPictPropPage, CQVImageListPropPage and CQVGroupsAndListsPropPage override Help and OnChanged, and CQVPropertyPage also overrides OnRequestEdit. I could put the thread check at the top of every one of those overrides. That would be easy to forget in the next page someone writes. A better split is for the base to own the COM entry points and delegate to new protected virtual hooks: OnHelp, OnPropertyChanged and OnPropertyRequestEdit. Each hook returns S_OK by default, which matches what the base does today. Every derived override then gets renamed to the matching hook, and its body stays the same.

I also mark all the interface methods final. Then no subclass can override them again and skip the check, and the compiler will flag any override I miss while renaming. The other virtuals, DialogProc, OnKey, OnNewObjects and OnApply, are only reached through the guarded entry points, so they need no change.

Some edge cases. The check has to come first, ahead of the pointer and argument checks, so that a wrong-thread call never touches the page or its inputs. In Activate and Apply it also sits outside com::Guarded, since it cannot throw. IsPageDirty only reads dirty_, but I guard it anyway so the rule covers every method without exception. TranslateAccelerator's S_FALSE path and EditProperty's E_NOTIMPL path stay the same on the right thread. The five renamed pages need their declarations and definitions changed together. There may be other subclasses I have not renamed yet. Since final makes any leftover override fail to compile, the build will find them.

A test should create a page and call a few methods, such as GetPageInfo, IsPageDirty, Apply and OnChanged, from a QThread that is not the application's thread. Each call should return RPC_E_WRONG_THREAD, and dirty_ and the dialog should stay unchanged. It should also call the same methods on the UI thread, check that they behave as before, and confirm that CQVPropertyPage::OnPropertyChanged still runs when OnChanged is called through the base. One more case: with no QCoreApplication instance, the calls should not return RPC_E_WRONG_THREAD.